Several test suites build the same rig on their own: the controller simulator, the sandboxed pendant, the extraction library and folder snapshots. The crash-safety suite keeps a private file-listing helper that skips system files and ignores folders, so an empty half-made application folder goes unseen. The suites need one shared way to snapshot a sandbox folder and to set up that library, so that every test sees the disk the same way.

Right now Sandbox::tree walks the host folder with QDirIterator over files, including hidden and system ones, and returns a sorted list of relative paths. The crash-safety test has its own Files helper that reads contents but lists only files and hidden entries, without system ones, so both the entry sets and the data differ from tree. Folders never appear anywhere, and an empty leftover like a "|unzip|" extraction folder disappears from every comparison. I'll add a free Snapshot(hostFolder, filesOnly) that walks all entries, hidden and system ones included, without "." and "..". It maps each relative path to the file's bytes, or to a "<folder>" marker for a directory. With filesOnly it skips real folders, and tree just becomes the keys of a files-only snapshot. QMap already keeps the keys sorted, so the explicit sort is no longer needed. A symlink to a folder counts as an entry and not as a folder, so the walk doesn't treat it as a directory. A file that fails to open also gets the "<folder>" marker, which is a quirk I should keep in mind.

The extraction library setup moves here too, as Sandbox::installUnzip(withVersion). It removes whatever is at \DiskOnChip\unzip.dll and copies in one of the two build-time libraries, PP_UNZIP_LIBRARY or PP_UNZIP_NOVERSION_LIBRARY. Those macros must be defined for this target, and the shared Rig used by the suites probably calls this function. The tests should check that tree still lists files, hidden and system ones included, that a snapshot with folders shows an empty folder, and that installUnzip replaces a file that is already there.